The matrix writer is tied to a stdio `FILE*`. To fill a stretch of the output file in place, it needs a second path: a separate `realLinesInPlace` that works out its own byte offsets. The invariants step then copies header strings into a raw window by hand. The number formatting lives under kernels, and the writer carries its own thread count. I want one writer that produces the same text whether it goes to the file's stream or to a reserved region written in place. Callers should stop keeping two code paths and doing pointer arithmetic, so the two can't drift apart.

Today `MtxWriter` holds a `std::FILE*`. Its pieces go through `fwrite` via `put`, and `endLine` calls `fputc`. `realLines` hands the stream to `kernels::writeRealLinesOnThreads` along with a thread count the writer stores through `setThreads`. Beside that sits `realLinesInPlace`, which formats into a caller-supplied `char*` of exactly `realLinesBytes` and returns false on a length mismatch. `writeNameList` prints straight to a `FILE*` with `fprintf`.

The cause of the friction is that the destination is baked into the writer. The invariants 5/9 step reserves `header5 + bytes5 + header9 + bytes9`, maps a window, then copies the headers in and advances a pointer by `bytes5` between calls. The layout is written twice, once as stream calls and once as offsets. Any change to one has to be mirrored in the other.

I'd rather hide the destination behind a `TextOutput` reference than give the writer an optional `char*` mode. A stream-backed output and an in-place output can then both take `write` and `realLines`. The writer keeps only its layout knowledge: widths 22/16 and precisions 14/8, now bundled as a `RealFormat` via `format(perLine)`. Threading becomes the output's concern, so `setThreads`/`threads()` go away. With that, the invariants text becomes one ordinary function, `writeInvariants5And9Text`, that works for either destination. The number formatting moves to `convert` with the same `formatInteger`/`formatReal` calls. The reference-kernel hook is dropped there, and the old `BufferedText` and the chunked `writeRealLines` leave that file.

Some edge cases need care. `realLines` still returns early for `perLine <= 0`, and `realLinesBytes` still returns 0 then. Otherwise it delegates to a shared `convert::realLinesBytes(0, count, perLine, width)`. Keeping size and text on one source stops them disagreeing. `writeNameList` now builds a string and writes it once. It must keep its four-per-line breaks and the trailing newline when the count isn't a multiple of four. That includes the empty case, which writes nothing. Because the writer no longer owns a `FILE*`, I add `blank()`, `text()` and a `"\n"` endLine so callers never reach past it to the stream. `stream()` becomes `output()`. The `<cstdio>` include goes.

Elsewhere, every constructor call of `MtxWriter` and every `writeNameList` caller must pass a `TextOutput`. Anything calling `setThreads` or `stream()` needs rewriting. The background lambda now captures the in-place output as a shared pointer and `doublePrecision` by value rather than relying on the writer. That needs a look to make sure the output outlives the work. The map is forced with `mapNow()` before the work starts, so a failure is recorded before the next step looks. Old kernels includes of `number_format.h` need updating too.

A test should write the same matrices through a stream-backed and an in-place output and compare the bytes exactly. It should check that `realLinesBytes` equals the produced length for counts that are and aren't multiples of `perLine`, and for `perLine <= 0`. It should pin the name list layout for 0, 3, 4 and 5 entries and the zeroing of values within `kTinyValue`.